The document window's insert-date field shows the raw TGL_INSERT value through the generic header text, not in the application's usual date-time style. It should read like "dd mmm yyyy hh:nn" and show nothing when there is no header or the value is null.

Right now refreshHeaderWidgets fills tglInsert_ with headerText(h, "TGL_INSERT"), the same helper used for JENIS, ISPOST and OPR_INSERT. For a timestamp column that gives whatever string form the variant converts to, not the day-month-year-hour layout the rest of the program uses. Instead of adding a special case inside headerText, I read the raw QVariant from the header map. I do that only when `has` is true, otherwise I use an empty QVariant. Then I format it with format::formatDateTime using the picture "dd mmm yyyy hh:nn", so it goes through the project's shared formatter rather than a one-off QDateTime::toString call.

The edge cases are no current header, and a valid but null TGL_INSERT such as a database NULL. Both must give an empty label, not a bogus date, so I check isValid and !isNull before converting. I need to include format/datetime.h. A window test could check the label text after a document is saved. The screenshot hook in the HasilCelup window test helps with checking it by eye.